Under a notify-type service manager, the launcher reports readiness only when the application says so or at a fixed point. For servers that never call the notify API, the manager has no honest way to know when they are really ready to take connections. I want readiness to be able to wait until the process actually listens on a TCP port, or on each of several named ports. Until then, the status should say what is awaited, and READY=1 should be sent exactly once.

Right now the notify code sends READY=1 and STATUS lines when it is told to, and it runs a watchdog thread. It has no notion of watching the process's own sockets. I am adding ntfAwaitListening. It first sends a status naming the ports, for example "STATUS=waiting for ports A, B" in the order given. It then polls from its own thread, soon at first and then less often, reading the process's LISTEN entries from the /proc/net/tcp tables. When every named port listens, or any port does if none is named, it sends "READY=1\nSTATUS=" so the waiting status is cleared. I am polling rather than hooking listen() because the JVM opens its sockets where the launcher cannot intercept them. A readySent flag is set in sendTo, so ntfIsStillStarting can tell whether the manager has heard READY yet. ntfStopAwaiting sets stopping under the same lock that guards the send, so no READY can slip out after it returns. ntfTerm has to stop the awaiting thread, as it already does for the watchdog.

The unit test should pin down that readiness waits for all ports, not just the first. I bind two loopback sockets and make only the first listen. For 500 ms no READY should arrive, and ntfIsStillStarting should stay true. After the second listens, READY must come within a few seconds. The exact message sequence then has to be the status line followed by a single READY.